The binding layer for the module's functions has several loose ends. A number list or text list argument is walked as far as its reported length, however large that is or whatever its `__len__` claims. So one bad argument can hang a call or exhaust memory. Functions with no parameters still go through the full argument-parsing path. A memory failure while a function's signature is first read is not turned into a Python error. The module-exec type check reports no type name. Each of these should fail cleanly, with a clear Python exception.

Today each TARNEL_FUNCTION entry point builds a function-local static Signature from the text signature on first use, then hands off to call. That static initialisation sits outside guarded. If Signature::from_doc throws bad_alloc, the exception unwinds straight through a C entry point called by the interpreter, which is undefined territory. Args keeps its parameters in a fixed array of 16 pointers. Nothing checks that a signature has no more parameters than that. Converters such as text and number_list read slots_[i] directly, even though a slot stays null when an optional parameter was omitted.

The list converters go through for_each_item. It asks PySequence_Size once and then calls PySequence_GetItem for every index. A sequence reporting an enormous length makes the loop run for a very long time and grow the result vector without bound. I'll refuse anything above a fixed cap before reading a single item, raising ValueError with the limit in the message. I'll put the cap in the header as MAX_LIST_ITEMS, 1 << 20, so it is documented next to the API. A sequence whose `__len__` overstates its contents already fails with its own `__getitem__` error, and I'll state that in the comment. There is also a smaller problem in that loop: if visit throws a C++ exception, the item reference leaks. A tiny RAII holder fixes that and shortens the loop body.

For the entry point, I'll move the static Signature into the lambda passed to guarded. That way a failure while building it becomes MemoryError like any other, and a later call retries the initialisation. The other option is to prebuild all signatures at module init. But that spreads the work away from the macro and still needs its own error handling, so keeping it lazy and guarded is simpler.

For parameterless functions, recognised by the text signature ending in "()", I'll register METH_NOARGS with a small adapter that forwards to the same entry with no arguments. takes_no_args is constexpr on the literal, so the flag and the function pointer are picked at compile time. Calls with arguments then get the interpreter's own "takes no arguments" error. A signature like "name($self)" does not end in "()" and keeps the fastcall path, which I need to keep in mind.

Alongside this, I'll name the slot count MAX_PARAMS. The Args constructor throws logic_error when a signature exceeds it, rather than writing past the array. I'll add required_slot, which throws logic_error if a converter without a fallback meets an omitted parameter. guarded reports both as SystemError, which marks a programming mistake rather than bad input. raise_type_error moves out of the anonymous namespace and is declared in the header. The module's exec check can then say which type it got instead of the bare "object cannot be converted to 'PyModule'".

Tests should pin down several things. A sequence whose reported length is just above the cap fails with ValueError naming the limit, and one at the cap is still accepted. A sequence whose `__len__` lies surfaces its `__getitem__` exception. A zero-parameter function reports METH_NOARGS behaviour: calling it with a positional or keyword argument raises TypeError, and calling it bare works. A normal function's first call still parses arguments correctly. The docstring still carries the text signature, so inspect.signature keeps working.